A command-line update (fabricor-cli update) is being added, and it has to tell the user the same things the GUI does. Today the update window builds the "firmware missing" and echo-check failure texts itself, and the main window compiles the project and writes the images inline. The CLI would have to copy all of that. The wording and the steps should live in one place, so the GUI and the CLI report identical messages and behave the same way.

Right now UpdateWindow::Btn_UpdateClick builds the firmware-missing message by hand. It joins langText(kTextFirmwareMissing), the missing path, a newline and langText(kTextFirmwareMissingHint). For an echo failure it takes an EchoMessage from echoFailureMessage(m_lastEcho) and adds three parts: the translated index, then the detail after a space if there is one, then the hint on a new line if it is nonzero. A CLI needs exactly these strings. I'll move the assembly into shared update code (UpdateRoad.h), as firmwareMissingText and echoFailureText, and have the window just show the result. MainWindow::Update_Device gets the same treatment: compileForUpdate returns a result with ok() and text.

The window still needs to know whether to use warning or error, so I'll keep calling echoFailureMessage for that flag instead of widening the text function's return. Calling it twice is cheap, but both calls must agree. A test should check that the new text functions produce byte-identical output to the old concatenation. That covers an empty detail, a zero hint, and a path with non-ASCII characters. missingFirmwareFile now resolves the file through firmwarePath, so the reported path follows firmwareFile when it is set.